Several sources and tests no longer match the project's configured code formatter. Some lines in the tool table, the tool headers and implementations, and the schema and tool-call tests run past the column limit. Other lines are wrapped where they would fit on one line. Running the formatter over the tree therefore produces changes, which makes real diffs noisy and hides actual edits. The code should be brought into exact conformance with the formatter, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

Today the `kToolTable` rows for `delete_issue_attachment` and `list_project_vcs_processors` put the route-call pointer on the first line, which pushes those lines past the formatter's column limit. The `get_user` row goes the other way: it splits its description onto a second line even though the whole entry fits on one. Other files show the same drift. The `users` declarations and the `list_project_states` and `list_project_vcs_processors` definitions are single overlong lines. The schema tests and the 33-tool name list are wrapped in a style the formatter would rewrite.

I'll just run the project's formatter and accept what it produces, rather than hand-wrapping to some other style. Any manual layout would drift again on the next run. Nothing semantic may move. Each `ToolRow` keeps the same name string, schema pointer, route-call pointer and description text, and the table order stays the same. Tools are listed and described from this table, and the tests compare names, descriptions and schemas exactly, so a stray character would show up as a failure. Raw string literals in the tests cannot be split, so some of those lines stay long after formatting. I'll leave them as they are instead of breaking up a literal, which would risk changing the expected JSON.

No new tests are needed. `ListsThe33ToolsInByteOrder`, `ListedToolCarriesItsDescriptionAndSchema` and the exact input-schema tests should all pass unchanged, which confirms the rewrap left the data intact. A clean second run of the formatter is what shows the tree now matches its configuration.